Project files that Notepad saves as "Unicode" (UTF-16 with a byte order mark, either byte order) or that old Mac editors save with bare CR line ends do not read correctly today. They should open with the same fields as a UTF-8 or Windows-1252 file.

The comment on the project file format promises UTF-8, with or without a BOM, or Windows-1252, with CRLF or LF line ends. That holds because DecodeFileText drops UTF-8 marks, falls back to Windows-1252 when the bytes are not valid UTF-8, and strips CR only at line ends. A UTF-16 file is not valid UTF-8, so it probably comes out as Windows-1252 with a NUL between characters. A CR-only file has no LF at all, so it is one long line. I am fixing this in the decoder, not the project reader, so every caller benefits. Here I only need to bring the comment in line: UTF-16 with its mark, and CR line ends.

In the decoder, I detect the FF FE or FE FF mark, convert to UTF-8, and then continue down the existing path, so a UTF-8 mark after it still drops. Unpaired surrogates and an odd last byte become U+FFFD. I treat CR as the line end only when the text has no LF anywhere. That way a stray CR inside a CRLF or LF file stays text, and decoding the result again changes nothing. Tests should cover both byte orders, a surrogate pair, the replacement cases, CR-only text, mixed CR with one LF, and the CLI reading the same project in each form.